The simulation oracle reports false timeliness failures. An answer that a receiver gave before the deadline can sit in a slow sender's queue until after the deadline, and the oracle then blames the router. The oracle also stops counting a broadcast's per-step work once the router has read it, although the router keeps working on it until the broadcast gets its verdict. Both checks should match what the router is actually responsible for.

Today `answer` fails C_S3 whenever an answer reaches the sender after its deadline. `check_timely` fails a handed-over send once the deadline plus `BUS_VERDICT_GRACE_MS` has passed. Neither looks at whether the router had already queued the answer or verdict in time, and the sender's pace is not the router's fault. I am adding an `answer_queued` flag to `sim_request`. While the deadline has not passed, `check_timely` sets it through a new `sim_queue_holds_answer` probe, which looks for a `BUS_ACK` by seq. Both C_S3 checks skip a request that has this flag. The late-send check also skips a request whose verdict is still in the sender's queue. Because the generic `holds` now matches `BUS_SEND` as "any message" and every other type exactly, the verdict and answer probes both work by seq.

For `fan_out`, a broadcast is now tracked from `oracle_message` until it ends. It ends when it has an outcome and either its verdict is not -2 or its sender is closed. I also add an `outcome_step`, stamped in `close_request`, and keep the broadcast one step longer so the work of its final step still counts. A test should check that a slow reader causes no C_S3 failure, and that broadcast work is counted through the step of its verdict.